The settings chooser window, with its ID/PASS and POP server buttons, does not behave like a dialog from the keyboard. Escape does nothing, and pressing Enter on a focused button does not press it. It should respond to these keys as the other settings dialogs do.

SetForm is a plain QWidget with the Qt::Window flag. It holds only two buttons, Command1 and Command2, which open the ID/PASS and option forms, and it installs no keyboard handling. IdPassForm and OptionForm are getting a shared helper, bindDialogKeys, for these dialog key habits. The helper makes Enter on a focused button press it and makes Escape press the reject button, or close the window when there is none. When an accept button is given, it also makes that button the default and lets Enter in a field click it.

SetForm has no accept or cancel button, so I call the helper with nullptr for both, as FriendForm does. Escape then closes the window, and Enter presses whichever of the two buttons has focus. Passing nullptr for accept means no default button is set and no Enter filter is installed, so Enter with nothing suitable focused should not open either child form. A test should pin down three things: Escape closes SetForm, Enter on the focused Command2 opens the option form, and Enter elsewhere opens nothing.